When another program empties the file that holds an event or task, leaving no bytes or only a bare calendar wrapper with timezones, a later save of that item by us does not handle the file correctly. The index still points at the file, so the save works from a stale location. Such a save should treat the file as holding nothing and write the item anew under its uid, so nothing is lost. The check for "this file holds nothing" must give the same answer whether it reads a file itself or is handed the bytes a save has already read.

Today `holdsNothing` opens the name under a folder descriptor with `O_NOFOLLOW`, reads it whole, and returns false for anything that is not a regular file. It then tests the content. Empty bytes count as nothing. Otherwise the trimmed, upper-cased non-blank lines must number at least two, start with `BEGIN:VCALENDAR` and end with `END:VCALENDAR`, and every `BEGIN:` must name only VCALENDAR, VTIMEZONE, STANDARD or DAYLIGHT. The save paths in the store already read the file through `readRegularFile` before parsing it. They need this same content test on those exact bytes.

I move the content test into its own inline function that takes a byte array. `holdsNothing` then returns `regular && bytesHoldNothing(bytes)`. It still opens, reads and closes the file as before, and still returns false for a non-regular file, so its callers see no change. I prefer this to having the saves call `holdsNothing` on the path. A second open could see different content from the bytes about to be parsed, and the decision should rest on what the save actually read. The saves still call `holdsNothing` with `AT_FDCWD` when `unread` is set, meaning the file could not be read whole. An empty file counts as nothing. A whitespace-only file does not: its bytes are not empty but it has fewer than two lines. Carriage returns are dropped by trimming.

In `saveEvent` and `saveTask`, the store reindexes the emptied file and retries the save if the uid is no longer located. Tests should pin `bytesHoldNothing` down on these inputs: empty bytes, a calendar holding only a timezone, one holding a VEVENT, lower-case markers, and a missing END line. They should also confirm `holdsNothing` still rejects a link, and that saving into an emptied file writes the item under its uid.